When another program holds the database's write lock, a statement in our program blocks inside SQLite for up to the busy time-out (30 s at first) while it waits. During that wait the calling thread does nothing else, so the program's windows stop painting and look hung. A program needs a way to keep its user interface alive while a statement waits for the lock. The wait should still give up after the configured time-out, and changing the time-out with LdbSetBusyTimeout should still apply to every connection, whether already open or opened later.

Today ConnectTo calls sqlite3_busy_timeout on each new connection with BusyTimeoutMs(). LdbSetBusyTimeout stores the new value and then takes the engine lock to walk every handle and call sqlite3_busy_timeout on each connection again. SQLite's built-in timeout sleeps inside the library and never comes back to us until it succeeds or gives up. That leaves no point where the program can pump its messages, which is why the windows freeze while another program saves.

I will install my own handler with sqlite3_busy_handler, passing the Connection as context. On the first call (count == 0) it records a start time in a new waitStart field on Connection, using steady_clock. On every call it compares the time waited with BusyTimeoutMs() and returns 0 once the wait reaches the limit, so SQLite reports busy as before. Otherwise it calls an optional global hook, held in an atomic function pointer, and sleeps for the shorter of 20 ms and the time left, then returns 1. Because the handler reads the atomic timeout at each step, LdbSetBusyTimeout only needs to store the value. The loop over handles and its engine lock go away, and a change takes effect even in the middle of a wait.

LdbSetBusyWaitHook swaps the hook atomically and returns the previous one, so a caller can restore it. The header documents it, and Connection gets the waitStart field. A timeout of 0 still gives up on the first call without running the hook. Keeping waitStart per connection matters because each connection's handler measures its own wait. A test should hold the lock from an outside sqlite3 process, lower the timeout, and check two things: the program reports that the database is busy, and it opens normally once the other program lets go.